The periodic mode converts the whole source folder again on every cycle. Each repeat lists every deck afresh and converts decks that were already done, and a newly written deck waits for the next tick of the interval before anything happens. I want each repeat to convert only the decks that arrived since the last run, and an arriving deck should start a repeat promptly, once it has finished being written. A repeat that finds nothing new should not overwrite the saved list of the last run that did. Stopping must still end the cycle for good, and closing the window must too.

Today the main window keeps a single-shot QTimer, FDaemonTimer. CheckRunAndClose starts it with gProject->Daemon() once a run ends, unless FStopped is set. When it fires, AutoConvert runs through guarded. aSearchExecute then builds a new batch and lists the source folder with no filter, so every deck is listed and converted again. closeEvent and FormDestroy stop the timer. So the mode polls on a fixed interval and repeats the whole job. The cost grows with the folder, and new work waits up to a full interval.

I want the decision about what a repeat converts, and when it starts, to live outside the form. A small engine object, TdvRepeat, replaces the timer. It holds the AutoConvert callback and the window as parent. Arm takes the interval and Disarm cancels it, the same places the timer was started and stopped. RunEnded receives the finished batch, which is probably how it learns which decks are already handled. Take(path) answers whether a listed path belongs to this repeat. I could instead have kept the timer and filtered listings by modification time inside the form. But "arrived" also needs to account for decks still being written and for watching the folder between polls. That belongs in a piece that can be tested and configured on its own, for example through a settle delay like DefaultSettleMs. The polling interval then becomes a fallback rather than the only trigger.

The hook into listing is the batch's ListFilter. I set it in aSearchExecute only when Daemon() > 0, capturing the repeat pointer rather than `this`, so normal runs list exactly as before. In endRun I hand run->Batch() to the repeat before the run is released, again only in periodic mode. This happens after gInfo->RunEnded, so reporting is unchanged.

There are a few edge cases. A repeat can legitimately find nothing, and saving the list then would replace the log of the last useful run with an empty one. So in CheckRunAndClose I skip SaveList when the mode is periodic and the viewer has no top-level items. Stopping during a repeat still sets FStopped, so Arm is never called again. The repeat must not restart things on its own when a deck arrives after that. I need to check that arrivals while disarmed are ignored. Close and destroy call Disarm so that no callback reaches a dying window. The QTimer include goes away from this file, and the header swaps the member for a TdvRepeat pointer.

The test should set a polling interval far longer than the test itself, so only arrivals can trigger repeats. It should set the settle delay to zero. It should check that the first run converts 1.pptx, and that writing 2.pptx starts a repeat whose list holds only 2.pptx with its target. It should also check that stopping during the repeat started by 3.pptx prevents any further conversion, even when 4.pptx arrives afterwards, and that the window stays visible. Finally it should restore the default settle delay.